The demo's main menu can only be worked with the mouse. Alt+F does not open 文件, F10 does not reach the menu bar, and the arrows, Enter and Escape do nothing in a dropped-down menu. Shortcuts such as Ctrl+N and Ctrl+S are written beside their entries but do not fire while the menus are closed. Keyboard users should be able to open each top-level menu with Alt and its letter, walk the entries, choose with Enter and back out with Escape. Shortcuts should choose their entries directly. A test in the demo should show this working end to end.

Right now TCommonCustomForm::KeyDown and KeyUp give a key to the focused control first and then to the form's own handlers. A menu bar is not the focused control, so it never sees Alt, F10 or Ctrl+N unless it takes focus. Taking focus is the wrong fix, because the menu has to see these keys while the user works in some other control. So I am adding a way for any component to preview a form's keys before the focused control does. It can consume a key by zeroing both Key and KeyChar. Previews run in the order they were registered. Each one is held weakly, so an owner that is freed drops out on its own. Registering again with the same owner replaces the old entry. The loop walks a copy of the preview list, because a handler may add previews, remove them, or free the form. If the form dies the loop stops at once, which is the same guard the focused-control path already uses.

The menu bar will register a preview when shortcuts are enabled on it. The demo turns this on with SetShortCutsEnabled(true). The menu keys come from the captions, so the top-level entries get the Windows-style "(F)", "(E)" and so on. The tour code that looks up "文件" has to look up "文件(F)" instead. The help text in the body should mention F10, Alt+F, the arrow keys, Enter, Escape and the shortcuts. The tour also gets a keyboard step, which it has to close again afterwards.

The unit tests check the preview order and consumption on both key down and key up. They also check that a freed owner drops out, that registering again replaces and removal works, and that a preview which frees the form ends the key cleanly. The demo test drives the whole flow through xdo. Alt+F should drop a menu down with 新建 lit. Two presses of Down should light 保存. Return should close the menu and report 保存. Ctrl+N should report 新建 with nothing dropped down. F10, Down and two Escapes should leave nothing open and nothing lit.